The chunk-by-chunk speaking test in the driver suite only reads a file of about 16 KB. At that size it hardly tests how large files are really handled. It should read a file of a few hundred kilobytes, so that chunking, position reports and the written wave size are checked under real load.

SpeaksALargeFileChunkByChunk builds its text by adding numbered sentences until it reaches 16000 bytes. It then writes the text to long.txt, runs PlayFileToFile into long.wav with TTS_WaveConvRate at 0, and waits up to 60 seconds for a single completion. After that it checks that fileSize_ matches the text size, that more than 100 position reports arrived, and how far those positions stay sorted. A 16 KB file is small enough that a bug which only shows up over many chunks, such as lost or reordered positions, could go unnoticed.

I am growing the same loop to 300 * 1024 bytes instead of writing a new test. That keeps every assertion as it is while the work grows by about twenty times. The text is about twenty times longer, so the wait for completion also needs more room, and I am raising it to 120 seconds. The test should still show that exactly one completion happens, that the wave file size equals the text size, and that the positions rise across the whole longer run.